The menu's animated backdrop misbehaves on larger or squarer windows. Clouds sit off screen most of the time on big windows, because they are placed and wrapped against the window's width in pixels while they move in scene units. A cloud that wraps can also get a speed of zero and then never move again. On windows squarer than 480 × 320, such as 1280 × 1024, the 480 × 320 scene no longer fills the window vertically. The backdrop should cover any window, its clouds should cross the visible width and reappear, and every cloud should keep moving.

Right now the backdrop's scale is the long side divided by 480, or 1.0 when the long side is not positive. height() gives the short side in scene units (the short side divided by scale), and everything the scene moves lives in those units. The clouds do not. Their starting x is kx % (*longSide + 100) - 150, and update() sends a cloud back to the left once position.x passes *longSide plus its drawn width. Both are pixel counts. Their speed, though, is in units per tick. On a 1920-wide window a cloud has to travel roughly four times the visible width before it wraps, so it spends most of its time out of sight.

The wrap has a second fault. On respawn the speed is (crtRand() % 50) / 100.0, which can be 0.0, and a zero-speed cloud never reaches the edge again. The constructor already uses (crtRand() % 50 + 20) / 100.0, which is never zero. I will move that formula into one helper and use it in both places, so the two paths cannot drift apart again.

Scale is the third problem. Because it depends on the long side alone, a window like 1280 × 1024 comes out at 384 units tall, and the 480 × 320 art does not reach the bottom. I want a cover scale instead: the larger of longSide/480 and shortSide/320, keeping the 1.0 fallback when the long side is not positive. Then the scene is at most 480 units wide and at most 320 units tall, and it always covers the window. The catch is that this scale no longer matches the menu's own interface scale, which I am switching to come from the game's scale. Draw code that relied on a shared scale would now be wrong, so draw() should open its own DrawScaleScope with the backdrop's scale and matrix. I still need to check that nothing else in the file draws outside draw() and assumes the old scale.

For the clouds I will add width(), which is the long side divided by scale and mirrors height(). Initial placement and wrapping will both measure against it, with placement truncated to an int for the modulus. In update() I will rename the local width to cloudWidth so it does not shadow the new method.

For tests, the existing scroll test should place the cloud relative to scene.width() and expect a respawn speed in [0.2, 0.7). A new test should run several window sizes: 480 × 320, 960 × 640, 1920 × 1080 and 2560 × 1080 should give 480 units across, and 1280 × 1024 should give 400. Each case should also check that height() ≤ 320 and width() ≤ 480. The test should then push both clouds past the edge with speed 0 many times and confirm each one lands at x ≤ 0 with a positive speed. Finally, a cloud exactly at the edge should simply advance by its speed rather than wrap.